Words written beside the editor's mode only fit a short hint. A longer message, such as the notice that a typed number is out of range, gets cut off or covered by a bar. The user then cannot read why their value was changed. Such messages should read whole and stay clear of every bar, in any window size.

Today BesideTheMode takes the window width and a letter count and returns one spot. That spot is after the mode on the title row if the letters fit before the smaller of the window's right margin and kWordsRight. Otherwise it is the start of the note row. It never looks at where the templates list or the mode bar actually stand, so room out to a bar's real left edge is ignored. A line too long for either row just overflows. I want it to take the window height and the words themselves, and to return one or more placed lines. The right limit becomes the window's right margin, pulled in to a margin left of any of those two bars that reaches down into the note row.

The placement goes in order. If the words fit beside the mode, they stay on one line there. Failing that, if they fit on the note row, they go there. Otherwise I break them at the last space within the room beside the mode and put the rest on the note row. Some cases fall back to the whole text on the note row: no space to break at, a space at index 0, or zero room beside the mode. Callers like the display test now loop over the lines. The layout test should check three things for the hint and the long ScaleX notice: rejoined lines equal the input, no line overlaps any bar, and every line stays inside the window.